Scanning a whole file calls the low-level read every 16 KiB, and every call first works out how many bytes could lie before the largest file offset. That cost is paid on every read even though the limit almost never matters. The common read path should be as lean as possible. A read that reaches the last nameable offset must still end quietly rather than fail.

Right now `read_some` and `read_at` both call `room_from` before they touch the descriptor. For positioned reads, `room_from` clips `n` to `numeric_limits<off_t>::max()` minus the offset. This is done so that pread never asks past that point, where the kernel answers EINVAL instead of returning 0. That guard is correct but sits in the hot path. `read_some` is also an out-of-line call made by both of its callers for every chunk. I'd rather pay for the check only when it can matter. So I let pread go out with the full `n`, and only on failure ask whether it was EINVAL on a positioned buffer with less room than requested. If so, that is the file's end and the result is 0; anything else still goes to `fail`. I also force `read_some` inline. A new `failed_read` does the check and needs `fail` to be noreturn so it doesn't fall off its end; that still needs a look.

In `read_at`, a failure partway through uses `at + done` and `n - done` and breaks out, keeping the bytes already read. Non-positioned reads never take the EINVAL-as-end route. Tests should pin three cases. A positioned read at or near the max offset returns 0 instead of throwing. An EINVAL with enough room still throws. A plain descriptor's EINVAL still throws.